Shutting down the local file server is asynchronous. Each test harness polls the open-connection count with its own sleep loop and its own deadline, and some tests never wait at all. Connections that are still open when the runtime stops leak. Callers need one blocking way to wait, with a time limit, until every connection has closed, and to learn whether that happened in time.

At present stop() only asks each listener to stop and close its connections. Connections end later on the server's executor: the connection coroutine ends the connection, takes `mutex`, and erases itself from `open`. Nothing signals that moment, so callers poll open_connections() with 1ms sleeps and hand-picked deadlines. I'll add a condition variable beside `mutex`. The place where a connection is erased from `open` notifies it, while still holding the lock. wait_until_idle then waits on it with a predicate that checks `open.empty()` and returns false on time-out. Using the predicate form covers spurious wakeups and the case where the server is already idle when the call starts.

The important edge case is the calling thread. If that thread runs the server's executor, it would block the very closes it is waiting for. The header comment must say the method is for other threads only. The default limit is 20 seconds. The environment destructors and fixtures should switch from polling to this method. Tests should assert that it returns true after stop(), including when two servers are stopped together.